The bus search makes its own reads through a read that tells silence from a bad answer. It then has to show a found module the same way the module scan does. Today the step that turns a module's three read values into the grid's texts sits inside the scan's read path, so the search cannot use it. Both paths should show identical texts, including "----" for a value that could not be read.

Today ReadModuleInfo sets the target address and reads the device type, firmware and notch registers in order. As each value arrives it fills the matching field of ModuleInfo, using DeviceTypeText, FirmwareText or NotchFrequencyText, or kFailedRead when the read came back empty. The bus search uses the new Protocol::Read. It skips an address that stays silent and reads an answering one three times, so it ends up holding three optional values but has no way to make a ModuleInfo from them. I could copy those three lines into the search. Instead I'll move them into a free function in the header, ModuleInfoOf, that takes the three optionals. ReadModuleInfo will keep its reads in their bus order and then call the function.

This has to include <optional> in the header. Nothing changes for the scan's output. A test should check each of the three values missing on its own and see "----" in exactly that field, and check that the search and the scan give the same texts for the same registers.